Counting types slows down sharply on large texts. Once the type table outgrows the cache, every token look-up waits on main memory for the hash slot and then for the stored key, and nothing hides that wait. Callers that already know the next tokens of a batch should be able to start those look-ups early, so throughput on big inputs holds up. Results must not change.

Today TTypeIndex::FindOrInsert computes the hash and the packed key of the text itself through HashAndKey, then probes slots_ and compares against keys_. With a large table, the slot load and then the key load are two dependent cache misses per token, and the caller can do nothing to overlap them. I want callers that hold a batch of tokens to hash a token once, touch its slot several tokens ahead, and once that slot is likely cached, read it and touch the key of the id it names. So I expose the hash-plus-key as a small public struct that can be carried around, and add a FindOrInsert overload that takes it, so nothing is hashed twice. The old overload just forwards to the new one. I split the early look-up into a slot prefetch and a key prefetch rather than doing one deep probe, because reading the slot too early would itself stall. Both steps only read. The key step returns kAbsent when the slot is empty or its upper 32 bits disagree with the hash, and leaves the real collision handling to Probe.

THashed needs TKey, which is private, so the struct is declared early and defined in a public section after TKey. The counters (TTypeCounter, TSimpleTTR) gain matching Add/AddToken overloads and prefetch forwarders, and the worker feeds hashes from a look-ahead. While in HashAndKey, I move the words array into scalars to avoid a store-forwarding stall. Tests should check that the hashed overload returns the same ids and the same inserted flag as the plain one, that the prefetch calls change no state, and that the key step returns kAbsent for absent texts.